The test fixtures cannot yet simulate the case where the database server restarts or the network drops under an open connection. Today the failure tests stop the server process, which looks to the client like a server that no longer answers. That is different from a connection that is cut: there, the next call on it fails with "Error writing data to the connection". We need a way for a test to sever just this process's live connections to the test server. Then the client's handling of a dead connection can be exercised.

The fixture namespace already has helpers for users and rows, and it reaches the server through testenv::server(). A stopped server only freezes the other end, so the client sees a server that does not answer. Nothing in the fixtures closes an established connection under the client library. I can't reach the client library's internal socket handles, so I have to find the sockets from outside.

On Linux, /proc/net/tcp and /proc/net/tcp6 list each connection with its remote address, its state and its inode. The port in those files is upper-case hex, four digits, zero-padded. I take the port from the part of testenv::server() after the slash and format it the same way, then match it as the suffix of the remote column. I keep only state "01" (established). I then walk /proc/self/fd and keep the descriptors whose link target is "socket:[inode]", which limits the result to this process's own sockets, not the server's. A missing table, for example when IPv6 is off, is skipped.

Splitting this into two helpers, serverSockets() and dropConnections(), lets a test take a snapshot of the existing connections before it acts. It can then cut only those and leave any it opens afterwards alone. I use shutdown(SHUT_RDWR) rather than close, so the descriptor numbers stay valid and the library finds a dead peer, as it would after a restart. A test should check two things: the set is not empty while a connection is open, and after the cut the next database call fails with the write error while the window survives.